Saving the settings editor today can write folder paths and links that the settings file cannot hold faithfully. Examples are paths with leading or trailing blanks or control characters, and characters that the file's encoding cannot store and read back unchanged. When saved, they come back different or break the file. Before anything is written, the save should refuse such values and report the problem. Each bad folder gets a message showing the path and the reason. A link that cannot be stored gets the settings file path and a reason. The file stays byte-for-byte untouched.

Right now, `EditedSettings::save` writes the movie folder, the site folder and the web link through the ini writer. It does not check whether the text will survive the round trip. The settings file is written as code page 936, with GB18030 as a fallback. Some characters, such as `䴙` and `䴗`, have no code that reads back as the same character. Blank padding and control characters also cause trouble. Line breaks can split an ini line, and blanks at either end probably get trimmed when the file is read back. So the saved value silently differs from what the user typed.

I want save to validate every value first and write nothing if any value fails. For the two folders, the check runs in order. A value that starts or ends with whitespace, or that contains a control character (tab, newline, DEL), gets "路径不能以空白开头或结尾,也不能含有控制字符!". Otherwise, a value with characters that cannot be stored gets "路径中含有无法保存的字符!". Either message follows the path and "\r\n". A link is not a folder, so only the storability check applies to it. Its message names the settings file path and says "文件中含有无法保存的字符!". That matches the wording the project list uses when it refuses to save. The storability test should reuse the shared encoding rule `text::hasOnlyStorableCharacters` rather than a separate table, so the settings editor, the command-line `add`, and the list file all agree.

The test should cover each refused folder value in both the movie and the site slot, and require exactly one message with the exact text. It should also cover the unstorable link, and confirm the file's bytes are unchanged after all those attempts.